The batch CSV output gives less than the single-case report does, in two ways. A row valued on the 2016 table carries no warning, although the report warns when that table is used for an act of another year. A fixed-term row leaves the three age columns empty even when the beneficiary's age was used to check the limit of the gift and succession tax. I want a new final column, `avvertenza`, that holds that warning. Fixed-term rows should show the age whenever it counted. Fault rows must keep the same number of fields as the header.

Today `CsvHeader` ends at `fonte_dati`. `AppendCsvLine` writes the inputs, then the ages, saggio, the percentages, the amounts and the basis of the calculation, and stops there. The three age columns are filled only for `Vitalizio`. `TempoDeterminato` always writes three empty fields, even when the record carries a limit that was worked out from the beneficiary's age. A fixed-term case can now take a birth date with the succession and gift tax, so that age is real data and the row hides it. Nothing in the row tells the reader that the 2016 table was applied to an act of another year. The help text will now name that as what the `avvertenza` column holds.

For the ages, I move the three number-and-separator writes into a small `AppendAge` helper and use it in both branches. The fixed-term branch calls it only when `record->limite` is set and keeps the three empty fields otherwise. For the warning, I do not write a second version of the check for the CSV. I call `AvvertenzaTabella2016` from the calculation report code, so the batch and the report say the same thing. That function values the case a second time, so I call it only when `record->saggio` is `Saggio::Tabella2016`. Every other row gets an empty trailing field. The warning text may span lines, so it goes through `OneLine` and then `AppendField`, which probably handles any quoting.

`AppendCsvFault` also has to change, or fault rows will be one field short of the header. Its trailing run of empty fields grows by one separator. I still need to check the JSON output and the help text separately. The help text is already being updated to name the new column and to describe the encodings.

Tests should pin down these cases:
- The header ends in `fonte_dati;avvertenza`.
- A fixed-term row with a limit shows the age in years, months and days; one without a limit shows three empty fields.
- A lifetime row is unchanged apart from a trailing empty field.
- A 2016-table row for an act of another year carries the warning as a single line.
- A 2016-table row where the function returns no warning ends with an empty field.
- Normal rows and fault rows both have exactly as many fields as the header.